The form class mixes two naming styles. Its capitalised, Basic-flavoured members (Width, Height, Left, Top, Scale, ScaleWidth, PSet, Line, DrawWidth, Show) sit next to QWidget's width(), height() and show(), which mean something else. Width() is the outer window in twips, but width() is the client area in pixels, and only the case of one letter tells them apart. This is easy to misread and easy to call wrongly. Every public member should have a name that says its unit and what it measures. Behaviour stays exactly as it is, and the form tests should read in the new vocabulary.

Today the form exposes outer window geometry through Width(), Height(), Left() and Top() and their setters. Each getter converts frameGeometry() to twips with qRound(twipsFromPixels(...)). The inherited QWidget::width() and height() return client pixels, and setUserScale's predecessor, Scale, already relies on them: it divides by twipsFromPixels(height()). So one class holds width() and Width() with different units and different extents. Show() wraps show(), raise() and activateWindow(), and it too differs from the inherited name only by case. The test file uses all of these except Show() directly, including screenWidth(), screenHeight(), ScaleLeft/Top/Width/Height, setDrawWidth, PSet and Line.

The cause is naming, not logic. The members copy an older drawing vocabulary, and in a QWidget subclass that vocabulary collides with Qt's own lower-case accessors. A reader who sees form.Width() next to resize(width(), ...) in setOuterHeightTwips's body has to stop and work out which one is meant. So I am renaming so that each name carries its unit and its extent: outerWidthTwips and the rest for the framed window, screenWidthTwips and screenHeightTwips for the screen, setUserScale with userLeft, userTop, userWidth and userHeight for the coordinate system, dotWidth/setDotWidth/drawDot/drawLine for drawing, and showInFront for the raise-and-activate show. I considered simply lower-casing the existing names. That would make Width() collide outright with QWidget::width() and hide it, and that is worse than today. Keeping the old names as deprecated aliases would leave the confusing pair in the header, and nothing outside the project calls these names, so a clean rename is simpler.

Behaviour must not move. Every body stays as it is apart from its name. setOuterWidthTwips still subtracts frameExtra() and clamps to at least 1 pixel, and setDotWidth still clamps to 1. The scale comment still promises that a later resize changes userWidth and userHeight, not the size of a unit. I am also adding fillScreen to the class, which sets the four outer setters from the screen size and origin, because callers size a form to the screen that way. The FormGeometry tests still make the four calls one by one so that each setter is exercised on its own. I want to leave that spelled out rather than fold it into fillScreen.

The edge cases are the ones the tests already cover. A form resized before its first show must still come out at the screen size once the window manager adds a frame. A negative y range must still make userHeight come out as -0.92 after setUserScale(0, 0.62, 280, -0.3). A resize to 560 must still double userWidth while pixelsFromUser(140, 0) stays at x 140. None of this depends on names, but it is exactly what a careless rename could break, for example by swapping two setters.

Other callers have to follow. The elliptic screen test moves to outerWidthTwips, userLeft, dotWidth and the rest. The header comments need rewording so they no longer talk about Scale or Width. Any production code that calls Show, PSet, Line or the old geometry names still needs a look, and the compiler will find each one.

For tests, the existing assertions are the right pin. They check the same numbers and colours under the new names: the client corners, the bead size of 9 units by 0.0828, the red dot and blue line at their rows, the painting order, and the outer geometry equal to the screen in twips at 0, 0. If all of these pass unchanged except for spelling, the rename has kept behaviour intact.